On the order payment screen, the order amount row shows the record's "payprice" as it comes. Before payment, that figure still includes the delivery charge ("shipprice"), even when the customer has not chosen express delivery. The amount shown should leave out the delivery charge for every delivery way except express, so customers are not shown a total they will not be charged.

Right now `section3Data` builds the kOrderAmount row from `orderinfo::amountText(r, "payprice")`. Until the order is paid, that "payprice" still carries the delivery charge, which only applies to express. My plan is a small helper, `orderAmountText(r, withShipping)`. When shipping applies, it keeps the old output. Otherwise it subtracts "shipprice" from "payprice" in cents and formats the result with `priceText`. I do the maths in cents, through `centsFromYuan(yuanValue(...))`, so fractional yuan are not rounded badly. I clamp the result at zero with `std::max` so odd data never shows a negative amount. If the record is not an object, or either key is missing, the helper falls back to the old text.

The call site treats shipping as included when `orderType != 1 || sendType == 0`. I believe sendType 0 is express and orderType 1 is the kind of order where the delivery way matters, but I still need to check what these values mean in the codebase. The helper also needs `<algorithm>` and `<cstdint>`. Tests should cover: express keeps the full payprice, a non-express way with orderType 1 shows payprice minus shipprice, a missing "shipprice" falls back unchanged, and a shipprice larger than payprice shows zero.